The run filter in CollectingReporter::ReportRuns packs its whole skip condition and its `continue` onto one long line. That is hard to read next to the benchmark code being reworked alongside it. It should be laid out readably, with no change to which runs are collected.

Today ReportRuns keeps only plain iteration runs, or the "median" aggregate when the other repetitions are not reported. It drops any run that set error_occurred or has zero iterations. It files each kept run under its function name plus "/args" when there are arguments. The filter itself is correct. The only issue is that the condition and its `continue` share one line, which probably runs past the width the rest of the code keeps to. Moving `continue` onto its own indented line fixes that and changes no behaviour. Splitting the condition into named booleans would be a larger edit than the problem calls for.

The filter matters more now. BM_LockHold no longer ends with SkipWithError when the audio callback takes no lock. Instead it records an audio_takes_lock counter, and figures() reads that counter through counter(). So a test should pin down that an error-free BM_LockHold run is still collected with that counter, and that errored runs, zero-iteration runs and non-median aggregates are still left out.